When the server closes a session's connection while the session sits idle, for example a killed backend or a server restart, the session should not stay dead. The next statement should run on a fresh connection that carries the session's settings and application name. A statement that itself finds the loss may fail, but the one after it should run.

Open transactions are the exception. Unsaved work in a transaction that was open when the connection dropped must be reported as lost until the user ends the transaction. A commit must never look as if it saved that work, and none of it may be sent again.

A deliberate logoff must not log on again by itself.

There is already a test showing that a terminated backend gives a connection-lost error. What I want next is recovery. A lost connection should be taken up again by a later statement without the caller reconnecting by hand. When a server restart ends every backend of the client, search windows and other users of a session should simply work again on the next action. The rule that makes this sound is narrow: only a connection that closed while nothing was in flight and no transaction was open may be replaced silently.

On the implementation side, before a statement is sent outside a transaction, the session checks the socket without blocking. It reads whatever is waiting, which is the server's final message followed by the close. If the peer has gone, the session records the loss together with its sticky settings and base path, closes, tells its listeners, and then connects again. It tries once per statement, so a server that is still down is reported at once with a message that the new logon failed.

I would not retry the statement that ran into the loss. That statement may already have had effects, or may have belonged to a transaction. Replaying it is the kind of silent double work this change exists to prevent. So it fails as a lost connection, and the next statement is the one that reconnects.

A transaction that had done work when the connection went is different. Its work is gone. Every statement afterwards has to say so, telling the user to discard the changes, and commit has to say the changes were not saved. Only commit or rollback clears that state. Reader transactions should not count as work.

Cursor statements (fetch, move, close) cannot be moved onto a new connection either, because the cursor went with the old one. They must fail the way a statement that finds a lost connection fails. The search window reader's handling of that failure, and the logon dialog's wording when connections run out, probably need a look together with this.

The first new test, ALostConnectionIsTakenUpAgainByTheNextStatement, sets a custom session setting and kills the backend from outside with pg_terminate_backend and a timeout, so the kill has completed before the next statement. It then checks that the setting survives, the backend pid changes, and isConnected is true. Next, the backend kills itself from inside a statement. That statement must throw, isConnected must be false and connectionLost true, and the following statement must run with the setting kept and the same application_name in pg_stat_activity. After disconnect, connectionLost must be false and a statement must throw, because nothing should log on by itself.

The second test, TheWorkOfALostTransactionIsSaidLostAndNeverReplayed, runs once ending with commit and once with rollback. It inserts a row and then kills the backend inside the transaction. It expects a ConnectionLost error whose message contains "er tapt", then a "Forkast endringene" error on the next insert. In the commit run, commit must fail with a message starting "Endringene ble ikke lagret". A fresh insert and commit afterwards must leave exactly one row, the new one.